When a data dropdown whose selector shows a summary column that its list does not show is opened with the mouse, the list appears as a bare strip of column headers with no rows. In lists that do show rows, long values such as an area, a zone or a situation are cut off, and nothing shows the full text. The open list should show its rows at a proper height, positioned on screen, with each visible column wide enough for its longest text. Anything still cut, in the list or in the closed combo, should show its full text on hover.

ComboDatos uses a QTableView as its popup, with word wrap and grid turned off. Its column widths come from aplicarAnchos, which sets the view's minimum width to the column total plus 24, capped at 1000. There is no showPopup override, so QComboBox sizes and places the popup itself. That is where both problems come from. QComboBox measures the popup's height from the cells of its model column, the one the closed combo displays. In selectors like the one for saved solicitudes, that column is hidden in the list because the combo shows a summary the list does not carry. So the measured height is zero and the open popup shows only headers. The widths are fixed by configuration and never look at the data, so long values get truncated.

I'll override showPopup and do the work in two steps around the base call. Before it, I widen each visible column to its content. The starting width is the header text plus 24 and the cell text plus 12. I only ever widen, never narrow below what aplicarAnchos set. Then I set the view's minimum width to the total plus the vertical scrollbar's hint, capped at the screen's available width rather than the fixed 1000, so QComboBox lays out a wide enough frame. Some lists have tens of thousands of rows. Measuring all of them on every open would stall, so I sample with a step of rowCount/4000, at least 1. That can miss a rare long value, which is why the hover fallback matters. This step is skipped when there is no m_modelo.

After the base showPopup, ajustarListaAbierta corrects the height. I could try to stop Qt from measuring the hidden column, for example by changing modelColumn or unhiding it. But the combo's display column is correct as it is, and hiding it from the list is deliberate, so fixing the frame geometry afterwards is less invasive. The row count is min(count(), maxVisibleItems()) and the row height is the vertical header's defaultSectionSize. If the viewport is already at least that tall, I leave it alone, so normal combos are unaffected. Otherwise I grow the frame (the view's parentWidget) by the difference, which keeps headers and borders as they are. If the grown frame runs past the bottom of the available screen, I move it above the combo when it fits there. If not, I clip it to the screen bottom and let the scrollbar handle the rest. Finally I scroll to the current index so the selection stays visible after resizing.

The early returns cover the edge cases. If there is no parent frame, the frame is not visible, or there are no rows, nothing is touched. Using screen() for both the width cap and the placement keeps multi-monitor setups consistent with the screen the combo sits on.

For truncated text I'll hook the view and the combo itself to the tooltip helpers declared in platform/ventanas/ConsejoCeldas.h, consejoEnCeldasCortadas and consejoEnTextoCortado, from the constructor right after setView. I still need to check that those helpers exist and behave as their names suggest. The header needs the showPopup override and the ajustarListaAbierta declaration, and the source needs QScreen and QScrollBar.

The test should open the solicitudes combo in the selection window with showPopup. It should then assert that the view is visible and that, for every row, the DescCuerpo cell's visual rect is non-empty and lies within the viewport rect. That pins down both the missing-rows bug and the cut-off text. It should close the popup afterwards.